The crop tool window test mixes two jobs. Besides checking behaviour, it saves screenshots of each state into a folder whenever the MEDRAVOLIX_SHOTS environment variable is set. It also holds a second test that runs only then: it uses the real Qt dialogs and composes a picture of the overlap refusal message. That picture-taking does not belong in the suite. The test file should go back to asserting what the window does, and nothing more: no environment-dependent branches, no files written, and no test that is normally skipped.

The main test, ARotationOfThreeCropsARefusedOverlapAndATreeCrop, drives Form4View the way a user would. It builds three crops by clicking on the calendar, has a fourth refused as an overlap, then picks a tree crop. Between these steps it calls guardar, which reads MEDRAVOLIX_SHOTS and, if the variable is set, grabs the window and saves it as a PNG under a fixed name. A second test, TheRefusedOverlapWithItsMessageBox, skips itself unless that variable is set. It builds the view with ui::qt::QtDialogs instead of the fake dialogs and starts a 20 ms QTimer that polls QApplication::activeModalWidget. The handler clicks Yes on the question box, then paints the message box onto a grab of the window and saves the result.

None of this checks behaviour. Each guardar call is a side effect sitting next to the assertions. The second test asserts only that its timer found the message box, and by default it never runs at all. When it does run, it depends on real modal loops and on a polling timer catching the box, which is exactly the kind of timing-sensitive code I want out of a unit suite. The pictures are documentation material, and the suite is the wrong place to produce them.

One option is to keep guardar but move it into a support header, or put it behind a build flag, so the tests stay tidy while the pictures remain available. I'd rather drop it. A flag or a shared helper keeps an untested path alive inside the tests and invites more of it. If screenshots are wanted later, a separate tool can drive the window for that purpose without making the tests carry it.

So I remove guardar and its three calls, and delete the second test entirely. The includes that only those pieces used go with them: QMessageBox, QPainter, QPushButton, QTimer, cstdlib, and ui/qt/qt_dialogs.h. QImage, QMouseEvent, filesystem and the fs alias stay. I should check that each remaining include is actually still used, and drop any that is not. The header comment also needs its sentence about saving each state as a PNG removed, so it no longer describes a feature that is gone. The sobreElDia helper and the Muestra setup remain as they are.

Dropping the second test loses little coverage. The refusal itself is still exercised in the main test through the fake dialogs. That path probably answers the same question the real box asked. The real QtDialogs wiring is no longer driven here, though, and I should confirm it is covered somewhere else or accept that it is not.

What the remaining test must keep pinning down is unchanged. Text1 becomes visible and reads "July 19th" over day 200. The overlapping crop yields exactly one message beginning with "Crops overlap\r\n\r\n", and List1 keeps a count of 3. After switching to trees, List1 shows "Almond", grid cell (1, 6) reads "0.85", and the grid has 13 columns. None of these assertions depend on the removed code, so the test should pass the same with or without MEDRAVOLIX_SHOTS set. That independence from the environment is what I want to check after the change.